The sound list loader takes each `cls` entry's text exactly as written. A hand-edited list that puts a class name on its own indented line, or adds a trailing space, leaves that sound undefined. Whitespace around a name should be ignored, so formatted lists load the sounds they name.

SoundLibrary::load reads `num` and then the first `num` `cls` elements of the XML list, and each element's text becomes a class name. It probably takes that text as-is, so an entry like "\n  FireSnd1 " asks for a class and file name with a newline and spaces in it. No file matches, so the sound falls into the missing-sound path instead of being loaded from FireSnd1's file. The fix is to trim leading and trailing whitespace from each name before it is used. Only the ends are trimmed; spaces inside a name stay as they are. I still need to check what a name that is blank after trimming does.

The class comment in the header should also say that whitespace around a name is ignored. For the test, I'll pad the existing DefinesTheFirstNumListedClassesFromTheirFiles case with a newline, indent and trailing space around FireSnd1. With num "2", FireSnd1 is the second of the two entries read, so the test proves the padded entry still resolves to its file.